The comments above two tests in the save-losses suite are vague. "The workbook" and "the cases users met" do not tell a reader what each test sets up or checks. Each comment should name its scenario, so someone reading the suite knows what a test covers without reading its body.

The test EachKindNamesWhatItCannotKeep opens with a comment that lists the workbook's contents (three sheets, a folder, a formula and a chart box) but never says what the test claims about it. NamesWhatUsersMetAndNothingElse opens with "the cases users met", which means nothing to someone who does not already know those cases. I want each comment to state both the setup and the claim. For the first, that means saying every file kind names what it cannot keep of that workbook. For the second, I list the scenarios the body exercises: an OEM table's missing characters, columns typed after a table was opened, a text that looks like a formula, page settings, and what Excel 2003 XML drops of characters and formats. I keep the existing conclusion that losses are named with their first cell.

This is comment-only, so no behaviour changes and no new test is needed. I still need to check the second test's body to make sure each scenario I name is really there. The OEM euro and S-with-caron case is visible at the top; the others I should confirm before I list them.